When the session window closes, its alarm settings and its grid column layout are each written to the settings file on their own, so one close means several separate saves. They should reach the file together in one save, as the other windows' close handlers are meant to.

Today TSessionForm::FormClose calls WriteAlarmSettings and then, if RegIni exists, dbgSession->SaveColumnsLayout. Each registry write is on disk when its call returns, so the file is rewritten once per value. A fault part way through can leave the alarms saved and the columns not. The registry now has a way to hold back the writing of a hive while an update of it is open, with nesting, so I open one on HKEY_CURRENT_USER around both calls and end it explicitly before setting caFree. Calling End() matters because it raises ERegistryWriteError when the save fails. If an exception leaves the scope, the destructor still writes what was held back, so nothing already written is lost.

The main form's close also closes the active MDI child inside its own update. The session form's update then nests, and only the outermost one writes. I need to look at how FormClose copes with a write error, since the handler has no catch. The registry tests already fix the nesting and single-save behaviour. What is left to test is a check that closing a session form saves the file once.